When reading atom-site rows, the reader builds a full value for the atom name, the group and the chain, including its null marking, only to use the text. Most rows name no backbone atom, so this per-row work is wasted. Callers that treat ?, . and a missing item alike should be able to ask for just the text.

Today `value(index)` has two paths. For a row read as one line, it checks `layout_[index]`, returns an empty value for an item the loop lacks, and otherwise builds a cif_value over the word found with `word_end` on `row_masks_.words`, with both flags set. For other rows it returns `values_[index]`. The atom-site reader goes through `either` and `value` for the name, group and chain, then keeps only `.text` (plus `is_null` for the name). None of ?, . or an empty text names a backbone atom or an ATOM group, so the flags carry no information there.

I will move the word lookup into a private `word_of_line`, keeping the negative-layout check that returns an empty view. `value` will call it, and a new `text(index)` will return either that word or `values_[index].text`. An item the category lacks gives empty text on both paths. The atom-site caller chooses between the auth and label column with `has`. Tests should pin down that a row with ? or . in the name, and a row lacking the auth column, still classify the same as before.